The iCalendar test file is hard to follow. The libical guard is split into two blocks, with a test that needs no libical sitting between them. The fixture class sits outside the guard, and the parser-comparison helper carries a blanket "maybe unused" marker. I want the text-only test, covering escaping, folding by octets and days before 1970, to come first and always build. Everything that needs libical should sit in one guarded block. Dropping the needless warning suppression means a real unused helper gets flagged again. Test behaviour itself should not change.

Right now the file opens a libical-only block for the sample reminders and for `listing_by_day`, then closes it. The `Icalendar` fixture and the `IcalendarText` test follow outside the guard, and a second `#ifdef MERKWALD_HAVE_LIBICAL` then opens for `ParsedEvent` and the rest. `listing_by_day` is marked `[[maybe_unused]]` even though it already lives inside the guard. The comment says only the checks against the independent parser use it, and those checks are probably in the same guarded section. So the attribute hides a warning that should not arise, and it would also hide one if the last caller ever went away.

I will move `IcalendarText.EscapesAndFoldsByOctetsAndDaysBeforeTheEpoch` up to just after `using test::d;`, ahead of the guard. It only uses `fold_ical_line`, `utc_from_unix` and `d`, so it needs nothing from libical. The `#endif`/`#ifdef` pair in the middle then goes away. The `Icalendar` fixture ends up inside the single guard, which probably fits, since the `TEST_F` cases that use it need libical. I could keep the attribute and just reorder, but the attribute serves no purpose once the helper is defined only where its callers are. I would rather have the compiler report a stray helper, in the same spirit as dropping the now-unused `typed_name_day` from the name-day tests.

I need to check that nothing between the old `#endif` and the second `#ifdef`, other than the fixture and that one test, was relied on by builds without libical. I also need both configurations to still compile cleanly. The moved test's assertions stay exactly as they are. It still pins that a line of "SUMMARY:", 66 'x' and four "ä" folds before the first "ä" rather than splitting it at octet 75. It still pins that 200 'y' folds into 75, 74 and 51 octets, and that `utc_from_unix(-1)` falls on 31.12.1969. It must still run when libical is absent.